The colour-name input box silently turns any character that Windows-1252 cannot hold into '?' when the name is saved. It should refuse such a name, telling the user which character is at fault, and reopen with their text so they can fix it, rather than corrupting the name.

Today the Windows-1252 check lives in a dialog-layer helper. That helper round-trips each character through FromQString and ToQString and reports the first mismatch as "U+%04X". The platform InputBox can't reach it, so InputBox just returns FromQString(text), and the lossy '?' substitution happens without a word. I'm moving the check into the encoding header next to FromQString as platform::UnencodableCharacter. The existing dialog helper then only forwards to it, so there is one definition instead of a copy inside InputBox. InputBox gains an optional refusal message, empty by default, so other callers keep their current behaviour. When the message is set, InputBox loops: it shows the refusal plus the code, then reopens with the same text. The colour-name caller in the grid passes a translated message.

Edge cases: characters outside the BMP come through toUcs4 as whole code points. Cancel must still return nullopt on any pass. Scripted answers skip the check entirely. A test should confirm that UnencodableCharacter returns nullopt for plain Latin-1 and for Windows-1252 extras like €. It should also confirm it returns "U+03A9" for Ω.